The confirmation/message dialog with the president's face always gives its typing box room for five rows of text. A longer message does not fit. A long president's name alone can push a question onto a sixth line. The end of the text then falls below the box's edge, and the player is asked to answer the buttons without seeing the whole question. The dialog should grow with its message so that every line is in sight before an answer is asked for. It should stop short of running off the screen, and a message too tall for the screen should scroll as it types.

Today the constructor fixes the box's minimum size at 22 cells wide and 5 cells tall plus a 12-pixel margin. ShowMessageDialog resets the box and sets the text, which is the president's name joined with the message, then shows the dialog. Nothing sizes the box to the text, so anything past five wrapped rows has no room. The box can now count rows for a given width (rowsFor) and convert a row count into a pixel height (heightForRows). It can also move its lines up while typing so the current line stays visible (firstShownRow). That makes the dialog's own sizing the missing piece.

After setting the text, I add a step that works out the rows needed and raises the box's minimum height to match. I name the five-row floor kMinimumRows and use it both here and in the constructor. The width to wrap at depends on whether the dialog has been laid out. Before the first show the box is at its minimum width. After that I use its current width, but never less than its minimum. Qt::WA_Resized tells the two cases apart. The row count is clamped between kMinimumRows and the rows the screen can hold. I take the screen height under repaintTarget_, or under the dialog itself, minus 160 pixels for the face, buttons and frame. The upper bound is never allowed below the floor. A text taller than that bound relies on the box's scrolling instead of a dialog taller than the screen. Then I activate the layout and resize the dialog to its minimum height. That also shrinks it back after a long message. I keep the width the user may have given it, or use the size hint before the first layout.

A test should check several things. A six-row message, such as one with a long owner name, gets a sixth row of height. A short message goes back to the five-row minimum. A very long text stops at the screen's limit.